`zelvo check` reports a file whose whole-file checksum does not match as damaged "first fault at byte N". That offset is only where the checksum sits, so it points users at a byte that may be fine. The report should say that no fault can be located, while still giving real offsets for a bad magic or a cut-short chunk.

Today `ReadChunks`, unless the status is already nonzero at entry, ends by storing `file.chunk_offset()` in `fault_offset`. When the loop reaches `kEndOfFile` and `VerifyChecksum` then fails, that offset is just where the checksum starts, yet `Problem()` prints it as the first fault. A digest of the whole file cannot say which byte changed. I can't signal this through `fault_offset` itself, because 0 already means the magic. So I'll add a `fault_located` flag to the read result. It is set at entry when the status is `kBadData` (the magic), set when a chunk's own decode fails, and after the loop set to `status != kEndOfFile`. That way a truncated chunk or an overlong length still points to where the chunk begins.

`StoreState::Of` has to copy the flag, and `Problem()` needs a damaged-but-unlocated wording. The tests should pin both paths. A file cut to 20 bytes should still show a read error "first fault at byte 4". A file with a mismatched checksum should show the new unlocated sentence with no offset.